Under an X11 compositor, our self-shadowed popups and the feedback banner look wrong. These are frameless top-level windows that paint their own soft shadow in a clear margin around a rounded shape. The compositor does not know that margin is shadow, so it casts its own shadow around the whole rectangle, clear room included. It also treats the banner like any frameless tool window, so window-manager rules for notifications never apply to it. The desktop should recognise the margin as the window's own shadow, and it should treat the banner as a notification and popups as the type they declare.

Today this file only cuts a top-level window to its shape with a mask while nothing composites, and leaves it whole while something does. That covers the non-compositing case. When a compositor runs, the window grows by its shadow room, and the compositor sees a plain rectangle. It adds a shadow under that rectangle and takes the window for whatever type Qt set. Per the header, a frameless tool window counts as "utility". Nothing tells X11 that part of the window is drawn shadow, or what the window really is.

The desktop convention for "my frame includes a client-drawn shadow" is the _GTK_FRAME_EXTENTS property: four CARDINALs, left, right, top, bottom, in device pixels. So one new call takes the margins in logical units, scales them by devicePixelRatioF, rounds them, clamps negatives to zero and writes the property. Empty margins delete the property, so going back to no compositor clears the mark. The window type is _NET_WM_WINDOW_TYPE, a list in order of preference. Overwriting it would drop what Qt set, so I read the current list, put the wanted atom first, keep the others except any duplicate of it, and write the list back. The type has to be in place before the map, so callers invoke it from showEvent, where the native window already exists.

Both calls share a guard. The widget must be a window with WA_WState_Created, and the QX11Application native interface must be available. Without both it is a silent no-op, which covers other platforms and calls made too early. Calling winId() without that guard would force native window creation at odd times, which I don't want. Atom interning is a small synchronous helper that returns XCB_NONE on failure, and either function bails out in that case. I cache the _GTK_FRAME_EXTENTS atom in a static, since it is asked for on every shape or compositor change. The type atom varies by caller, so it stays uncached. One worry: the static caches the result from whichever connection comes first, which is fine with one X connection per process. For the type reply I only trust format 32 data. I flush after each change so the property lands before mapping.

The callers need wiring too. The popup panel marks its room in setShape, in followCompositor and in showEvent, and applies its declared window type on show. The banner does the same with the notification type. clearRoom() is already zero when not compositing, so the mark goes away on its own.

A test under a real compositor should check a few things. The shown banner's _NET_WM_WINDOW_TYPE should start with the notification atom and still hold the toolkit's types. _GTK_FRAME_EXTENTS should equal the room times the device ratio. Without compositing the property should be absent. The screen's mean colour in the clear room should match the desktop behind it, with no extra darkening from a compositor shadow.